The main window class keeps every control flat, side by side: the AVR page's buttons, fuse checkboxes and gauges, the 24CXXX page's toolbar, chip combo and hex grid, and all the menu items. A long header member list is hard to read, and it blurs which control belongs to which page. I want each page's widgets, and the menu's items, grouped apart so a reader or a test can tell at a glance where a control lives. Behaviour must not change at all. Every button, menu action and the chip-detection flow keeps working exactly as it does today.

Right now TVentana owns a long run of raw pointers: cbChip, ToolButton1/2/4/5/9, Compararconfichero1, Detectarchip1, SG and ts24CXXX for the EEPROM page, btnTipo, btnBorrar and the fuse checkboxes for the AVR page, and actions like Abrir1 and Leerchip1 for the menu. In this file ConnectEepromHandlers pairs each toolbar button with its menu action and a handler. It hooks up cbChip's currentIndexChanged and wires the two Memoria-menu actions that show the page first. Detectarchip1Click reads and sets cbChip's index. All of these reach the widgets as bare members of the window.

I'm grouping the widgets into one struct per page plus one for the menu, held on the window as eepromPage, avrPage and menu. The header then names three members instead of dozens, and the header comment says each page's widgets live in a struct of their own. One other option is to make each page a QWidget subclass with its own slots. That would move the handlers out of TVentana, and the handlers depend on shell_, the workspace and the runner state the window holds. I want a pure regrouping with no change to ownership or signal flow, so plain structs of pointers are the least intrusive choice. The layout code can fill them in place.

I have to watch which struct each action goes into. Abrir1, Guardar1, Leerchip1, Grabarchip1 and Verificar1 are menu items, so they belong in menu. Compararconfichero1 and Detectarchip1 are toolbar actions that also appear in the Memoria menu. I'm keeping them with eepromPage, since the toolbar owns them. The loop in this file still connects them to lambdas that call ShowEepromPage before running the handler. The comment about currentIndexChanged versus activated still holds and stays where it is: choosing the chip that is already selected must not wipe the image.

In this file the edits are mechanical. I prefix cbChip, the ToolButtons and the two page actions with eepromPage., and the menu actions with menu.. The condition in Detectarchip1Click stays the same. It shows only the message box when the verdict is not Recognised or the index equals the combo's current one. Otherwise it asks the yes/no question and sets the index. Beyond that prefix, I'm only re-wrapping it for line length. Elsewhere the header drops the forward declarations it no longer needs, such as QToolButton and TGauge, and includes the new page and menu headers. The layout code that builds the widgets, and any other handlers that touch them, probably need the same prefixing; I'll check each one.

The tests reach into the window directly, for example command exclusion through w.eepromPage.ToolButton4 and w.avrPage.btnTipo, and grid editing through window.eepromPage.SG. They have to be updated to the new paths. Their assertions should stay the same so they pin down that behaviour has not changed. Clicking ToolButton4, 5 and 9 still runs each one's command exclusively, selecting index 0 still picks the socket's 24C04, and typing into the grid still edits the bytes that get programmed.